When a month budget limit is set through the 予算 menu dialog while the 収支推移 (trend) window is open, the trend calendar keeps showing the old state. It should immediately show the new limit and the remaining amount, just as the status bar already does.

Today the budget action's handler runs editBudget and, on success, refreshes only the BudgetStatusLabel. The 収支推移 window draws each month against its limit, but nothing tells it that the limits changed. It keeps stale text until something else makes it redraw. The fix belongs in that same handler. If the edit was accepted, it should refresh the label and then find the open "Trend" child window with findOpenWindow over workArea_ and call followData on it. I prefer reusing followData over adding a separate budget-only redraw path, because the trend window already knows how to rebuild itself from data. A cancelled edit should still return early, and a closed trend window should simply be skipped.

The existing status-bar test gets extended. Before the dialog opens, it triggers actionTrend and finds the TrendCalendar named "Calendar". It checks that this month's budget text has no 上限. After the limit is set, it asserts the text contains （残り 700円）. The assertion prints the actual text on failure.